The `Result` type and `fail` helper live in the odstore namespace and its header, but code that has nothing to do with the object store uses them: the CANopen value decoding, the keyhooks, the database accessors and the tests. We want that shared result type to sit in a general-purpose common place, so that these modules stop depending on odstore to report errors.

In this file, `value_from_bytes` returns `odstore::Result<odstore::SubindexValue, ValueBytesError>`. It reports `NotUtf8`, `WrongLength` and `BadBool` through `odstore::fail`. The CANopen header that declares it includes "odstore/result.hpp" only to get that type. The odstore types `DataType` and `SubindexValue` really are object-store concepts, so those stay qualified as they are. Only the result and failure helpers should move to `common::Result` and `common::fail`, from "common/result.hpp".

I could add a namespace alias or a using declaration inside odstore so that old call sites keep compiling. But that keeps odstore as the owner in name, and the point is to cut the dependency. So I will rename every call site: the header declaration, this definition, the bits decoding in odstore, the command encoder, the keyhook callbacks, `get_db_value`, and the tests. The behaviour stays the same. The same checks return the same errors in the same order, and only some line wrapping changes where the new names shift the lengths. Whether the old odstore header gets deleted or kept as a forwarding shim still needs a look. The existing tests for these error paths should keep passing after the rename. Beyond that, the test worth adding is a compile check that callers build with only the common header.